Several C API test files each define their own copies of the same small helpers: making a printer builder, a document builder, a LAN printer, and producing a one-line receipt's commands. The copies can drift apart. Each helper should have one shared definition that all the tests use.

This test file defines newPrinterBuilder, newDocumentBuilder and newPrinter in its anonymous namespace. Another test file has identical copies of the same three. A third test defines its own receipt helper, which drives the C builders to produce a partial-cut, one-line document. Keeping these separate means a change in how tests create a printer, for example its address or interface, has to be made in several places. I'm moving the three makers into a shared header, CApiMakers.hpp, inside Prelix10::Testing. The receipt helper moves into the existing fixture header as an inline function in that same namespace, next to VirtualPrinterFixture.

Here I include the new header, add a using-directive for Prelix10::Testing, and delete the local definitions. commandsOf and newDiscovery are not duplicated in the files I'm touching, so they stay where they are. The comment describing Kind belongs to the struct, not to the makers, so I move it down to sit above Kind. A local helper with the same name as a shared one would now be ambiguous or would shadow it, so I should check that no such definitions are left behind. The shared makers must be inline, or they will collide at link time. No behaviour changes, so the existing tests serve as the check.